Once the connection has ended, a client handle that is still held elsewhere can hang forever on its next send, such as a log message or a request. It waits for a writer that no longer exists. Sends made after the end should be dropped at once, and requests should come back with no reply, so that worker threads are never stuck.

The core keeps a one-message outgoing slot that the writer thread takes. It also keeps two flags: writer_gone, which today means only that the output failed and everything is dropped, and writer_done, which lets the writer stop once the slot is empty. Nothing sets writer_gone when the writer simply stops after the input ends. A second send from a leftover handle then probably blocks, waiting for the slot to be drained by a thread that has already exited. I would rather not add a third flag for this. Instead I am widening writer_gone to also cover "the writer stopped", so the existing drop path covers both cases. The writer's exit path still needs a look, to set the flag under the lock and wake any sender that is waiting.

The test initializes the editor and ends the input, expecting nothing more to be read. On a detached thread it then sends two log messages and a request from a copy of the handle. Using two messages matters, because the first may fill the slot and the second is the one that would wait. The test bounds the wait at 5s, so a hang fails instead of stalling the suite, and it expects the request's outcome to be NoReply.